Computed results such as a percentage change or a difference can pass through several roundings. They can land a little further from a half cent than the fixed two-units-in-the-last-place tolerance allows, so a true half cent gets written rounded down. The tolerance for ties should grow with the number of roundings a value has passed through, so these results show the cent users expect.

Today PercentOutcome keeps one double per result as its noise: the size of the numbers it was computed from. Written::noise, changeNoise and differenceNoise all work this way. formatFixed2 passes the larger of that size and the value's magnitude on to roundToCents. There a value counts as a half cent only within a fixed two units in the last place of that size. A value reached through many operations collects more error than that, so a genuine tie can fall just outside the window. The shared header now gives a Noise struct that carries both the size and a count of roundings. The tie window becomes two units plus half a unit per rounding, capped at twelve roundings. I switch these fields to Noise and include the number-text header, which provides the type.

Defaults stay zero, so a value with no recorded roundings still gets exactly the old two-unit window. The solver that fills these fields probably needs to count its roundings now, and ProzCalc, DiffCalc and SavingsOutcome move to Noise alongside. Tests should pin two cases. A value a few units off a half cent must round up once enough roundings are recorded. The same value with zero roundings must still round down.